The order demo rates the driver before paying. By the time it types the fare, the keyboard has pushed the rating and payment page up so far that the fare's box sits under the bar, and the payment step cannot work. The demo should pay first and rate afterwards. It also has to clear the boxes that now come up between steps: the offer to share that follows a payment, and the offer to rate the client that a five-star rating can bring. Without that, the run stalls and cannot reach the share step.

The run follows a fixed list of step functions, and the current order is arrive, board, rate, pay, share. `rate` taps the fifth star, enters the comment and waits for the server to take the rating. Then `pay` types the fare. After the comment has been typed, the page has risen for the pad and the fare's box ends up under the bar. The cleanest fix is to swap `pay` and `rate` in the list, with a short comment saying why the fare goes first so nobody swaps them back. Scrolling or dismissing the pad inside `pay` is the other choice, but it would fight the layout instead of avoiding it.

Swapping the steps moves the pop-ups around. Today `share` handles two boxes: it waits for the share title or the "下次再评" text, taps "later" on the rate-the-client offer if it is there, and then goes on. With payment first, the share offer comes up on the rating page before `rate` starts. It has to be closed from its own "下次再说" button before the stars can be tapped. So `rate` waits up to 3 seconds for that text and lets it fade in for 0.6 seconds, because a box takes touches only once it is fully shown. It taps only if the text is still there, so a run where no offer appears just goes on.

The rate-the-client offer now follows the rating inside `rate`, not the payment. So after the server takes the rating, `rate` waits up to 5 seconds for "下次再评", taps it if it appears, and then reports the score and text. The "下次再评" constant moves from inside `share` to file scope, because both functions use it. `share` keeps its own check for it, which is harmless when the box has already been dismissed. Because the share offer was closed earlier, `share` will probably hit its 5-second wait without the title and fall back to the panel's own button, which its comment already allows for. I should still run it through to confirm.

The paid panel's wording changes elsewhere in the same work: the title now shows the total fee, and the subtitle shows the fare as the total plus the discount. The scenario test already pins those strings. For this file, a run should show pay coming before rate, the fare typed while visible, both "later" boxes dismissed when they appear, and the demo reaching share. A run where neither offer appears should still pass.